The bible table's name and its columns (Book, Chapter, Verse, BIBLETEXT with their types) are spelled out by hand in several places, including the benchmark that writes a KJV-shaped test file. If the schema changes, those copies can drift apart silently. The benchmark should build its table from the same single definition the rest of the code uses.

Right now writeKjvShapedBible builds its jet::NewTable field by field. It names the table "bible" and lists Book, Chapter and Verse as Long and BIBLETEXT as Memo. The source importer builds the identical table the same way. The reader, the book list, the navigation code and the update benchmark each look up those column names as loose string literals too. This file is only one of several copies. I'm moving the table definition into a shared bibledb header, so here the benchmark should just call bibledb::newBibleTable() and include bibledb/bible_schema.h. I could have kept the literals in this one file, since it's only a benchmark, but then it could end up timing a differently shaped table than the importer produces. That would make the measurement misleading.

The rest of writeKjvShapedBible, including the row filling with the sample words, stays as it is. The factory has to return the name and the four columns in the same order and with the same types, because the rows here are pushed positionally. A test should check exactly that: table name, column order and column types from newBibleTable() match what the importer and the reader expect.